The test that checks a TCP client's line reading across packet boundaries only covers the plain copy path. It reads the lines, hands the rest of the stream to a sink, and compares the bytes. The file-receiving path also has to deliver the bytes that were already buffered past the last line before anything spliced from the socket, and nothing tests that. The test also ignores the byte count returned and the totals given to the progress callback. Both paths should be checked for the same rest bytes, the same returned total and a matching final progress value.

Right now LinesSurvivePacketBoundaries runs each case once. A peer writes the packets with short sleeps between them. The client reads the expected lines with readLine(5000), then calls receiveTo with only a sink that appends to a string, and the string is compared to tc.rest. That test never checks the return value of receiveTo, passes no progress callback, and never calls receiveToFile. The start of receiveToFile carried its own copy of the buffered-bytes handling and the afterBlock lambda. I am folding both copies into shared helpers, receiveBuffered and afterBlock, so the two paths have to be exercised the same way. Otherwise the refactor is covered on only one of them.

I plan to loop the existing table over a toFile flag rather than write a second test. The cases already cover the tricky inputs: a line split mid-way, bytes left after the line, and the input arriving one byte at a time. For the file variant I open a temp file under ::testing::TempDir() with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. The sink writes to the same fd with ::write and asserts on the full count. receiveToFile may splice straight from the socket into the file and bypass the sink, so comparing what the sink saw would miss data. I read the file back after closing it instead. That also checks ordering: the buffered bytes written through the sink have to land before the spliced ones at the same file offset. Both variants pass a progress lambda that records the last total and returns true. The file is removed after the loops.

Edge cases matter here. In "one byte at a time" the rest is empty, so only the buffered step or nothing at all runs, and the last progress value must stay 0. In "bytes after the line are kept" part of the rest, DATA, is already in readBuffer and MORE arrives later, so the progress total has to accumulate across both steps rather than reset. The helper returns the buffered count, and the caller seeds total with it, so the final progress should equal tc.rest.size(). When the pipe cannot be created, receiveToFile falls back to receiveTo. The test should still pass in that case because it reads the file, and the sink wrote it.

The test pins three things for each path: the returned count equals tc.rest.size(), the stream content equals tc.rest, and lastProgress equals tc.rest.size(). The SCOPED_TRACE name gets a "(to a file)" suffix so failures say which path broke. New includes cover open, write, close, ifstream and remove.